The preview command has two problems. First, when a number pair such as --frame is out of range, the message only says "give two whole numbers separated by …". That is misleading when the user did give two whole numbers. The message should say which range the numbers must lie in, and why. Second, preview overwrites an existing output file with no way to protect it. It should refuse to replace a read-only output unless the user passes --force, the same way other commands that write files do.

Today ParsePair puts two kinds of failure behind one condition. The first kind is a bad shape: sscanf does not yield exactly three items, or the separator is wrong. The second kind is a bad value: a number below `low` or above 32767. Both return the same usage message about giving two whole numbers. A value like 0x0 or 40000x100 parses correctly, so that message points the user at the wrong fix. I will split the condition in two. The shape check keeps its current message. The range check gets its own kExitUsage failure that states the bounds with std::to_string(low) and the literal 32767, and explains that this is the range of the dialog's controls. The check order, the accepted values and the assignments to first and second all stay the same. A test should give an in-shape but out-of-range pair and check for the new wording, and check that a malformed pair still gets the old one.

The second problem is that BeginOutput now takes a force flag. Its test expects a read-only target to be refused with kExitOutput and a "give --force" hint, and to be allowed when forced. RunPreview therefore has to pass HasSwitch(arguments, "force"). PreviewCommand has to register ForceOption() so the switch parses and shows in help, as the sample command now does. Every other BeginOutput call site needs the same update, or the build breaks. I still need to look for those callers across the other commands.